Ticking folders in the folder selection gets slow once the tree holds many checked folders or deeply nested ones. Every refresh of the selected list rebuilds the full display path of every checked folder, and it matches each list row against all of them one by one. Folder paths can be very long, up to 32,767 characters. The list should stay quick to update however many folders are ticked and however deep they sit. It must keep exactly the rows, order and path text users see today.

Today `UpdateSelection` asks `CollectCheckedFolders` for every checked folder under the root, and each entry carries its item and its full path. The collection is recursive. Each call builds its own vector, and the parent copies it into its own, so entries get copied once per level of nesting. Every entry's path comes from `GetFolderPath`, which walks up to the root and prepends `text + "\\"` at each level. Each step copies the whole path built so far, so a deep, long path costs far more than its length. Then, for each list row, a `find_if` scans the remaining collection and compares both item and path text. Rows times checked folders, with a string compare only where the item matches.

The cause is that paths get built eagerly for every checked folder, even though most of them only confirm a row that already exists. On top of that, the matching is a linear search. I want the collection to hold items only. One vector gets passed down by reference through a private overload, and the public one keeps its signature shape but returns `wxTreeItemId`s. In `UpdateSelection` I key an `unordered_map` by `GetID()` with a "still waiting for a row" flag. A row is kept only if its item is found, is still waiting, and `GetFolderPath(item)` equals the row text. That compare is the one path build left per existing row. I could have kept the struct and only swapped the search for a map, but then every path would still be built up front, which is the expensive part. The header comment should say why paths are left out.

`GetFolderPath` itself should gather the level texts bottom-up, sum their lengths plus one separator each, reserve, and append from the top with a trailing `\\`. The output must stay byte-identical to today, including the root's text and the trailing backslash, because existing rows are compared against it.

Edge cases. If two rows point at the same item, only the first keeps it and the flag then makes the second one get deleted; that is what erasing from the collection did before. If a folder was renamed, its row text no longer matches, so the row is deleted and a fresh one is appended, just as now. An unchecked folder's item is not in the map, so its row goes. New rows are appended in tree order because I iterate the collected vector rather than the map. Looking up with `waiting[...]` in that loop never inserts anything, since every collected item was put in the map. Store items stay excluded by the same `GetParentItem(child).IsOk()` check, and a checked folder below an unchecked one is still collected.

Other callers of `CollectCheckedFolders` that read `.path` from the result need a look, because the struct goes away. They will have to call `GetFolderPath` themselves. The header gains the private overload and loses `CheckedFolder`.

A test should pin down several things. The surviving rows keep their order, and newly ticked folders are appended in tree order with a parent before its subfolders. Unticked folders' rows vanish, and a renamed folder's row is replaced at the end. Duplicate rows for one item collapse to the first. Path text keeps its exact format, root included and a trailing separator. It is also worth a case with a deep chain of long names, to check that the path comes out right when it is large.